The settings dialog has no page for geolocation, so there is nowhere to edit where the country and ASN databases are stored, where each is downloaded from, how often they refresh, or which hosting-network list is used. These values exist in the settings but cannot be changed from the dialog. Add a geolocation page that round-trips all six values. Cover it with the same persistence test as the other pages.

Each settings page is a plain field struct with a Load function that copies values out of AppSettings and an Apply function that writes them back. The parameterized page test runs Apply and then Load on a fixed struct and checks that the two are equal. It also checks the exact INI keys each page produces, for example AutoRecheck/Minutes or Access-Url/Addr1. The geolocation settings (GeoCountryFile, GeoCountryUrl, GeoAsnFile, GeoAsnUrl, GeoRefreshDays, GeoDatacenterFile) already exist on AppSettings, but no page is built over them. I add GeoPageFields with a defaulted operator== and a Load/Apply pair that follow the existing pattern. I don't bind the dialog straight to AppSettings, because that would break the uniform testable shape.

The test needs a Geo case in the same table. I give every field a distinct, non-default value, including RefreshDays set to 7. That way a swapped or missing assignment makes the equality fail instead of passing by accident. Test URLs use the 127.0.0.1 loopback form that the other cases use. The expected key string must list Geo/CountryFile, Geo/AsnFile, Geo/CountryUrl, Geo/AsnUrl, Geo/RefreshDays and Geo/DatacenterFile in the order the settings writer emits them. That order is probably not the struct's field order, so I should confirm it against the serializer. The actual dialog page that uses these fields probably still needs wiring elsewhere.